When a provider renames a live channel, for example "Arena Sport" becoming "Arena Sport 1", or changes its guide id, or adds tags like "(HD) [Not 24/7]", the imported account gives that channel a different identity on the next import. Anything tied to the old identity is then lost. The provider's stream stays the same, so a channel should keep its identity across these changes, as long as its country stays the same.

ImportAccount fetches the account info, the live streams and the other action lists. It then builds a catalogue of country nodes with channel nodes under them. I still need to confirm how a channel node's Name() is built today. It is probably derived from the provider's display name, or from epg_channel_id when one is present. Either way it follows fields the provider edits freely, while stream_id is the one value that stays with the stream. I could normalise the display name by stripping tags and prefixes, but that only covers the tags case. It fails for a real rename and for a changed guide id. So the channel's node name should come from stream_id, and the readable title and guide id should be kept as separate attributes. The country still comes from the name prefix, so "UK: Arena" and "UK: Arena (HD) [Not 24/7]" must still land in the same country.

Edge cases are a stream without a stream_id and two streams sharing one. Both need a defined fallback so that nodes don't collide. I also need to check whatever persists channel ids, such as favourites or guide mappings, because ids saved by an older import would stop matching. The test should feed two provider answers for the same stream 7, plus a second stream 8. It should do this for three cases: rename, new guide id and tags added. For each case it should assert that the country-plus-channel ids match exactly and that there are two of them. The stub fetch answers the live-streams call, returns an empty list for other actions, and returns an active user_info.